Joining a meeting only takes a number and a password, so callers cannot say which server the meeting lives on. That blocks adding a server-backed backend next to the in-process model. Joining should accept a server address. Backend selection should also stop living inside the model's own source, so the model stays just one backend among others.

Right now `CModelBackend::joinMeeting(number, password, meeting)` locks `m_mutex` and looks the number up in `m_meetings`. The same source also defines the free function `createBackend()`. It reads `KDSDK_BACKEND`, warns about any non-empty value other than "model", builds a `CModelBackend`, and loads `KDSDK_MODEL_FILE` when that is set. Its own comment says a server-backed backend will be chosen by the same variable. Adding that backend here would make the model file depend on the server implementation. So I'm moving the factory out to a neutral place, probably next to `IBackend`, so it can pick among the backends without any of them knowing about the others.

I'm adding a `server` parameter to `joinMeeting` ahead of the out-parameter. The model ignores it, since its meetings are keyed only by number. The `IBackend` declaration, the header for `CModelBackend`, and every caller of `joinMeeting` still need updating to match. The relocated factory has to keep the same env-var behaviour, including the warning and the model-file load. Tests should pin down two things. First, that the model still joins by number whatever server string is passed. Second, that `createBackend` still returns a model and loads the file when `KDSDK_MODEL_FILE` is set.